When a server sends NAMES entries with more than one status mark, as in "@+dave", only the first mark is read. The rest stays in the nick, so the member is stored as "+dave" and loses his voice. Every mark should count, so the member list holds the real nick with all of its status.

OnNames today looks only at the front character of each word. It sets op if that character is '@', and sets voice only when it is '+' and the word is not already op. Then it strips that one character. With multi-prefix, "@+dave" becomes a member named "+dave" who is operator with no voice. The test pins exactly that today. I will move the parsing of a names word into ParseNamesEntry, which strips every leading mark and returns the nick, op, voice and any user and host. OnNames then only fills the member from that result. The user and host are written only when they are non-empty, so an address learned from a JOIN is kept. Empty nicks are still skipped, and SetOperator still follows our own nick.

The test should check that "dave", not "+dave", is found, and that he is both operator and voice. It should also check that the log line still shows the raw names. This is because FormatNamesReply gets the untouched string.